Opening a folder or a smart folder (unread, starred, today) is slow on a large project. For every channel it lists, the full cached feed is loaded and parsed from disk just to build a few list rows, and this happens again each time the list opens. Folder lists should come up quickly without re-reading every channel's whole feed. Each row must still look and sort exactly as it does in that channel's own list: the same caption, text, date, link, thumbnail, star, new/read picture and red caption for unread news.

Today `clsRSS::listRows` builds each row inline. It picks the caption and text, using the content when the description is empty. It keeps the publication date only when `parseNewsDate` reads it and otherwise sorts by first sight. It also copies the link, star and thumbnail, makes the key from `strKeyItem` and the channel and item keys, and sets the picture and a red caption colour for new news. Folder lists call this after a full `item.Load`, so every open parses every feed. I want to store a lighter per-channel rows file beside the feed and read that instead.

Not everything in a row can be stored. The texts, date, instant, link, star and thumbnail depend only on the news. The key prefix and the two picture indexes belong to the list that asks, and whether a news is new can change without the feed changing. So I split the row-making into two halves. One fills a row from a `clsRSSItem`, and the cache can call it once when it writes. The other sets picture and colour from an `isNew` flag and the list's images, and the reader calls it on every load. `listRows` calls both in its old order, with the key set between them, so channel lists stay as they are. Caching whole finished rows per list would be simpler but wrong whenever the images, key or read state differ. The red constant moves into the marking half, since only it uses it.

Edge cases worth care: an unreadable date must still leave `date` empty and fall back to `firstSeenOf`. `untitled` may not be known when the cache is written, so the reader probably has to fill an empty caption itself. The marking half sets the colour only for new news and never clears it, which is fine for fresh rows. Alongside this, the header needs both declarations and a forward declaration of `clsRSSItem`. Smart-folder filtering needs a form that takes status, star and latest instant instead of a whole item, and leftover-file cleanup has to recognise the new suffix.

A test should pin `listRows` output for new, read and deleted news, for a news with empty description but content, and for an unparsable date. It should also check that filling leaves key, picture and colour untouched, and that marking gives the new picture plus red for new and only the read picture for read.